The element types of the constexpr tables are named with a "Spec" suffix (PictureButtonSpec, SlotSpec), though each value is just one row of a fixed table. We want names that say what they are, used the same way everywhere, so readers see at once that these are table rows.

Today the picture buttons come from makePictureButtonTable, which fills a std::array of PictureButtonSpec sized at storage::slotTable.size() + 4. It adds "Clear", one SwapSlot entry per slot, and then presumably the others. slotTable is itself an array of five SlotSpec values. "Spec" makes these sound like configuration objects, yet they are plain aggregate rows: a name, an action and a slot index, or a thumbnail, a caption and a file. I am renaming the element types to PictureButtonRow and SlotRow rather than adding aliases, because an alias would keep both names alive and leave the code inconsistent.

This is a pure rename. Layout, defaults such as slot = 0, and the table contents stay the same. Besides the struct and the array, I need to update the buttonControl declaration and its definition, the range loop in removeStaleTemporaries, and the local in releaseButton. I will rename that local from spec to row so it matches. A grep should also check for any remaining uses of either old name. No new test is needed; if the project builds and the existing tests pass, the rename is complete.